When the server runs short of room for sessions, it has no way to tell which ones matter. A session that is logged in, or one whose browser is waiting on a zip being built, can be dropped just like a guest's, so the user is logged out or loses the zip. Every answer should report, as the request left the session, whether that session must be kept. When no users are configured, only a pending zip should count. Separately, when the server stops, a session still waiting for a zip keeps its entry forever. That entry should go once its job ends.

Today the dispatcher answers a request and says nothing about the session behind it. The platform layer that owns the connections cannot tell a guest's session from a logged-in one, or from one whose browser sits on the zip wait page, so any trimming it does is blind. The plugin's own session store knows all of this. So I want each answer to carry a hold flag on the response. I want to compute it after the request has been fully answered, because a log-in, a log-out, or a zip ready page changes the state during that very request.

My plan is to move the current body of `DispatchRequest` into a local `AnswerRequest`. `DispatchRequest` then calls it and sets the flag from the session's state afterwards. That keeps the many early returns inside the body from each having to remember the flag. Working the answer out in the platform layer is not an option, because it cannot see the plugin's sessions.

The rule is: hold when the session is logged in, or when a zip job is pending for it. There is a catch when no users are configured. In that case everybody is treated as administrator, and a request that carries credentials must not mark its session as logged in for keeping. Otherwise every cookieless request would claim a permanent slot. In that mode only a zip job sets a session apart. A wrong password never holds. A log-out answer does not hold, since the session has just ended.

The other half concerns the zip queue. A job does not know which session asked for it. When `StopServer` clears sessions, it rightly keeps the one whose zip is pending. But the server has stopped, so nobody can come back for that zip, and the entry never leaves. I will give each job the session it belongs to. When the job ends, the entry can then be removed if the server no longer holds the session. Every place that adds a job needs the session, so the existing dispatcher tests change to pass `session` or the browser's cookie as the third field.

The new dispatcher test should call `DispatchRequest` directly and read the flag back. It covers these cases:
- a guest's home page is not held;
- a failed log-in is not held;
- the log-in's own answer is held;
- a logged-in command is held;
- log-out is not held;
- an administrator logging in with credentials on "/" is held.

Then it clears the users and checks that credentials alone no longer hold. It sets a zip, adds the job for "anyone", and checks that the wait page is held. After `WMZipJob` ends the job, the ready page should not be held, because that page clears the pending zip.

In the stop test, I now add a real job for the second browser's cookie. After `StopServer`, one entry should remain with its zip pending. After `WMZipJob` the count should drop to zero. That pins down that the kept entry lives exactly as long as its job.